ReadUserDirectory parses each directory item by hand, in its own way, so it can disagree with how a fill reads the same item. It should read items exactly as a fill does. If an item can't be read, the whole directory should be reported as unreadable, not half-filled.

Right now ReadUserDirectory loops over the "item" children and fills each DirectoryItem itself. It takes name and value straight from the attributes, parses the index with ParseLeadingInt, and falls back to ControlType::Edit when ParseControlType gives nothing. That is a second copy of item parsing, and it can drift from what a fill does. A caller comparing a stored directory with what got filled could then see different items. The header comment should also say that items are read as a fill reads them.

I'll use DirectoryItemReader for every item instead of patching the hand-written copy, so there is one rule for parsing. I keep one reader across the loop, since it probably carries state between items. The reader can throw std::length_error. I catch that and return std::nullopt, which fits the existing "cannot be read" case. This likely drops the need for Text.h here; that needs a check. Tests should pin down a normal item's name, index, type and value against a fill, and a too-long item giving none.